The command-line option parser for the cards tool has behaviours that nothing pins down, and when a parameterised case fails, the output does not say which case it was. The tests should cover these cases: log files (including "-") mixed in among options; a long option written with a single dash; a repeated option where the last one wins; the short -v for version; a bad earlier value that still fails even when a later one is good; and clear errors for an unknown option given with "=value" and for a flag given a value.

The parameterised suite CardsOptionsParse builds its table in cases() from base() for successful parses and failing() for expected errors. It has no PrintTo for OptionsCase. When a case fails, gtest probably prints the parameter as raw bytes, and that makes it hard to tell which row broke. I will add a PrintTo that writes the case's name so failures point straight at the row.

For coverage, I want rows that fix the behaviours people rely on but that nothing checks yet. Positional logs mixed in with options, including "-" for stdin, should stay in order: a.adi, -, b.adi. A long option with a single dash, like -out, should be accepted. For a repeated --format or --since, the later value should win, and that should hold across the "--since value" and "--since=value" forms. -v on its own should set version and leave logs empty, like the existing long form.

The failing rows matter as much. An earlier invalid --since "2026" must still be an error even when a later valid value follows. Validation has to happen for each occurrence, not only on the final value, and the message must quote the bad text. An unknown option written as --colour=red should report "unknown option --colour", with the value stripped from the name. A no-value flag given a value, --no-info=1, should fail with "--no-info takes no value" and not silently ignore it. If the parser does not already behave this way, probably in its "=" splitting and its flag handling, it needs matching changes so these cases pass.